When blocking or unblocking the game's animations fails partway through, the message only names the file that failed and, if the undo also failed, the file that was not put back. It never says why. A file held open by the game, a folder or file sitting where a backup should go, denied access and a full disk all read the same, so the player cannot tell what to fix. The message should give the reason for the failed step and, when the undo falls short, the reason for that too. A path that happens to contain a placeholder such as "{1}" must still come out unchanged.

Today `Launcher::Block` and `Launcher::Unblock` handle `SwapStatus::StepFailed` the same way. They pick the "undone" text when `result.notRestored` is empty and the "not undone" text otherwise, and fill it with `result.file` and, in the second case, `result.notRestored`. `FillMessage` knows only `{0}` and `{1}`. It runs `find` on the message as it is being rewritten, so once `{0}` has been replaced by a path containing "{1}", the next pass replaces that text inside the path instead of the real mark. With more marks and more paths going in, that flaw matters more, so I am fixing it now.

The swap layer is meant to report a cause for the failed step, a target for it (the thing in the way), and a cause for the failed restore. The launcher has to turn those into words. I am adding a small mapping from cause to text. In-use, access-denied and disk-full come back as fixed strings. Folder-in-the-way and file-in-the-way name the target through `FillMessage`. `None` and `Other` give an empty string, so the message simply leaves that part out rather than making up a reason. The message templates will need `{2}` and `{3}` placed so that an empty cause still reads well. That is in the constants and needs a look there.

I could keep sequential `find` calls and just add two more pairs. But that carries the re-expansion bug over to four values. Instead I am rewriting `FillMessage` as a single left-to-right scan of the template. At each position it checks the four marks with `compare(at, 3, mark)`, copies the value on a match, and otherwise copies one character. Values are never scanned again, so a "{1}" inside a path survives. A mark cut short at the end of the text simply fails the compare and is copied as written. I am widening the signature to four strings. The declaration should give the last ones empty defaults so the existing two-argument calls such as `kBlockInTheWay` keep compiling. The header needs that change.

The failure branch is now identical in both methods apart from the two templates, so I am pulling it into one helper in the anonymous namespace. It takes the undone and not-undone texts plus the `SwapResult`. The undone form gets the file and the cause, with the second slot left empty. The not-undone form gets the file, the unrestored path, the step's cause and the restore's cause. That keeps `{2}` meaning the step's cause in both templates.

Tests should check, byte for byte, that each cause's wording appears in the shown message for block and for unblock. They should cover both the undone form and the not-undone form with two different causes, and confirm that the game folder really is in the state the message claims. One case should use a path containing a mark, to show it comes out unchanged. The existing refused-swap messages in the launcher tests will need their expected text updated wherever the templates change.